The peer fuzzer spells every game verdict as a hand-typed string: "N tiempo", "B abandono", "T tablas", "X nuevo", "X carga", and so on. The simulator's echo fallback does the same with "X nuevo". If the protocol ever renames a result letter or a cause word, these copies drift silently. The fuzzer would then send verdicts the real code no longer recognises, and it would stop exercising the paths it was written for. Every verdict the fuzzer and the simulator build should come from the protocol's own definitions. The generated messages must stay exactly as they are today.

Right now the generator puts together "Fin" messages by gluing a word byte, such as "\x01 " or "\x02 ", to a literal result-and-cause pair. That happens in Preparar for the resigned, flagged and mated states, in the Durante message pool, and in every case of Veredictos. It also happens in Inundacion's request list and in the echo variations inside Fin, which include a bare " tiempo". In the simulator, Sim::Hostigar has the same problem: when nothing has been echoed yet, its fallback writes the number followed by " X nuevo". In these copies the letters and words are written out by hand instead of being taken from tvp::resultado and tvp::causa.

The underlying issue is duplication of protocol vocabulary. The code that actually judges games probably takes its result letters and cause words from tvp::resultado and tvp::causa, so the fuzzer should use them too. I'll alias those namespaces as R and K, next to the existing P and C aliases. I'll also add a small helper, Resultado, that takes a result char and a cause string and returns them joined by one space. That keeps the "result space cause" shape in a single place, and each call site names its verdict, for example Resultado(R::Negras, K::Tiempo). I'm assuming the results are single chars and the causes are C strings. That matches how they concatenate, but it's worth checking against the header.

I could have made one helper that also adds P::Fin and the "\x01 " prefix. I'm not doing that, because the prefix varies. Some sites use "\x02 ". Veredictos builds a `fin` prefix once and appends the pair to it. The echo path in Fin uses only the cause, with its own leading space. Keeping the prefix at each call site and centralising only the pair fits all of these uses. For the same reason, the odd echo fragments in Fin stay as they are ("x", " ", "\r\n", "0"). Only the " tiempo" fragment becomes a space plus K::Tiempo.

The main thing to be careful about is that the fuzzer's output stays byte-for-byte what it was. Every vector passed to Uno keeps the same number of entries in the same order, so each seed still draws the same choices. Each Prob call also stays in the same place, so the random stream should not shift. The pairs have to map exactly: B to Blancas, N to Negras, T to Tablas, X to Ninguno. The causes map as abandono to Abandono, tiempo to Tiempo, mate to Mate, tablas to Tablas, nuevo to Nuevo and carga to Carga. In the longer ternaries inside Veredictos, I need to keep the eco branch exactly where it is while reformatting.

Hostigar needs the same treatment. It should build its fallback from std::to_string(n), a space, tvp::resultado::Ninguno, a space and tvp::causa::Nuevo. Since that expression starts from a std::string, appending a char and then a C string works correctly. Other fuzzers or tests may contain similar literals, and those still need a search. This file and Hostigar are the places I know about.

For testing, the best check is that a fixed set of seeds produces identical message sequences before and after the change, covering Preparar, Durante, Veredictos, Inundacion and the Fin echo. A narrower test can pin the Resultado helper itself, for example checking that Resultado(R::Negras, K::Tiempo) gives "N tiempo". That would catch any change to the separator or the field order.